On a network share where every request waits a few milliseconds, reading a catalogue of JPEG images with the default number of threads is slower than it could be. The default should give such shares enough requests in flight without hurting local disks. The help text should describe -j as a maximum.

Today FilsDeLectureParDefaut returns the larger of twice the core count and 16, on the grounds that threads mostly wait on their requests. On a share with 1 or 5 ms per request, that is too few. The figures I mean to record in the comment are these: for 1,000 images, 32 threads beat 16 (0.15 s against 0.19 s at 1 ms, and 0.34 s against 0.57 s at 5 ms), and 32 do as well as 64. So I raise the floor to 32 and the scaling to four times the cores. I replace the old one-line comment with these figures so the constants stay justified.

A larger default is acceptable only because the regulation probably keeps only about as many threads busy as there are cores on a local disk. I still need to check that. Since N is a ceiling and not an exact count, I reword the -j help text to say "au plus". Separately, in LectureAnticipee::Prendre, I stop calling posix_fadvise WILLNEED on the current image (J equal to I), because it is read straight away.

A test should pin down two things: the default is never below 32, and it equals four times hardware_concurrency once that exceeds 8. It should also cover the case where hardware_concurrency returns 0, which still counts as one core.